When a remote change to the broker connection settings is being tried and the program stops before the trial ends (a power cut, a crash), the next start treats whatever the settings file holds as proven. An unproved change that leads nowhere then stays in force for good, and the device never finds its way back to the broker that last worked. A trial that is under way should survive a restart and go on where it stopped. A hand edit made while the program was off should still win. The passwords involved must not be readable by other users or appear in the log.

Today ConnectionTrial lives only in memory. Its constructor takes the Config and a trial period, and it records current() as m_good, the settings to fall back on. A remote change writes the new settings, keeps them as the tried ones and starts a single-shot QTimer. If nothing proves the change before the timer fires, the trial switches back to m_good, and later it tries the change again. If the process dies mid-trial, all of that is lost. On the next start the constructor reads current() from the file, which may hold the unproved change, and adopts it as m_good. The rollback that the trial exists for never comes.

The fix is to keep the two sets of settings, good and tried, on disk while a trial runs, and to pick them up again in the constructor. I want the caller to pass the path of the state file. That makes ConnectionTrial take a stateFile argument, RemoteInterface take a trialStateFile and hand it on, and whatever builds RemoteInterface (probably GUIManager) supply a path next to gui.conf. Those callers still need a look. I considered writing the trial state into gui.conf itself. That would mix bookkeeping with settings and make a hand edit hard to tell apart.

I also considered rolling back to the old settings on every start and dropping the trial. That would defeat the goodChangeOutlastsAnAbsentBroker behaviour, where a good change is tried again after the broker was briefly away. So resume() goes on with the trial instead. If the file holds the tried settings, it waits out a period and rolls back unless proved. If it holds the good settings, the trial had already switched back, so it waits and then tries the change again.

The edge cases are where the care goes. If the settings match neither the good nor the tried set, someone edited them by hand while the program was off. The trial must end and the state file must go. The same applies when either set is missing (a corrupt or empty file) or when good equals tried. Comparisons have to be made as text, because values read back from the INI file are strings while saved JSON may hold numbers. I cap the read at 64 KiB, clear stale save files first, and skip everything when the path is empty. The state is written with saveWhole. Because it holds passwords, saveWhole gains an ownerOnly flag that sets owner read/write permissions before commit, so the file stays owner-only after the rename. Other saveWhole callers must pass the extra argument. Ending the trial, whether by proof or by giving up, stops the timer, clears the tried set and removes the file.

The existing tests in this file only need the new constructor argument, pointing at a state file in the test directory. A new data-driven restartDuringTrial test should cover three cases: a restart while on the change (port back to 1883, one rollback), a restart while on the good settings (the change on 1884 tried again and proved, no rollback), and a hand edit to 1890 while off (no trial, no file, 1890 kept). During the first run it checks that the file exists and has no group or other permission bits. After the restart it checks isActive and the file's presence, waits one turn, proves, and expects no trial and no file. Then it waits two more periods to see that the port holds. It also checks that neither password reaches the log.

At the integration level, a remote change to a port with no broker, followed by a restart of the whole manager, should end up back on the real broker, with the file holding its port and one rollback event recorded.